Our MP3 handling has no way to find where the MPEG audio actually begins in a buffer. Files often start with tags, padding or other junk, and a lone 0xFF byte followed by the right bits can look like a frame header when it is not one. We want a dependable way to get an MPEG audio frame's length from its header and to find the offset of the first real frame, so the engine can work with MPEG audio itself rather than lean on an outside library. This is probably part of moving away from FFmpeg.

This file already handles MPEG container details: it reads the Xing sample count and the ID3v2 tag size. But nothing here reads an MPEG audio frame header. The resampler work elsewhere is dropping swresample for libsoxr and removing the libavutil includes, so the move is probably away from FFmpeg. If so, the engine needs its own header parsing to find the audio and walk the frames. I will add a public function that takes four header bytes and returns the frame length in bytes, with 0 meaning "not a usable header". I will also add a scan that returns the offset of the first real frame, or -1.

For the frame length I check the 11-bit sync: byte 0 must be 0xff and the top three bits of byte 1 must be set. I reject the reserved version value, the reserved layer, bitrate index 0 (free format, which has no length in the header), bitrate index 15 and sample-rate index 3. The bitrate table is indexed by MPEG-1 versus not, then by layer. MPEG-2 and 2.5 share one row for layers II and III. The sample rate comes from the MPEG-1 rates, halved for MPEG-2 and quartered for 2.5. Layer I counts 4-byte slots, so its length is (12·bitrate/rate + padding)·4. Layers II and III use 144·bitrate/rate + padding, except layer III outside MPEG-1, which uses 72. Layer II keeps 144 even on MPEG-2, and I need to get that right.

One valid-looking header proves little, because false syncs turn up inside tags and inside audio data. So the scan only accepts a position if the frame its length points to also parses. The two headers must also agree on the stream bits: the same first byte, the same byte 1 ignoring the protection bit, and the same sample-rate bits in byte 2. Bitrate, padding and channel mode are left out of that comparison on purpose, because VBR streams change the bitrate and padding varies from frame to frame. The loop needs i + 4 <= size, and the next header must also fit, which gives next + 4 <= size. The cost is that a buffer holding only a single frame gives -1, and free-format streams are never found. I accept both.

The declarations probably need adding to the matching header, and the callers that currently skip tags or probe streams need a look. Tests should cover four things. First, frame lengths for MPEG-1 layer III with and without padding, for MPEG-2 layer III (the 72 factor) and for layer I. Second, rejection of each reserved or invalid field. Third, a lone false sync before a real frame pair, checking that the start lands on the pair. Fourth, a valid header followed by a header from another stream, which must not be accepted.